When the scheduler runs due tasks, nothing records each run. There is no durable trace of when a task ran, what reading the message files gave (files, messages, reader errors, undefined beacons), or whether it failed. The run journal in the working directory should get one line per task run, including a run that ends in an exception. A front end that runs a task by other means should be able to record its run the same way.

Today ExecuteDueTasks finds each due task in items_, calls Execute, and pushes its position into ran. Afterwards, LastRun tells the caller how it went, and that is all. If Execute throws, the exception leaves the loop. LastRun is not marked failed and nothing is written. To fix this, I want a journal line after every run. The line holds the clock's time, a name of the form "tâche N (name)", the run's counts (LastRun.Counts, which the tasks now fill from RunNow's result), and a failure flag. I'm putting that in a free function, JournalTaskRun, rather than inside TTask::Execute. That way the CLI and other front ends that run a task outside this loop can call it too. TaskRunName also lets the CLI use the exact same wording in its messages.

For a throwing task, I set LastRun.Failed and Problem from what(), journal the run, and rethrow. The caller's error handling stays the same, and the task is still not added to ran. A journal that cannot be written only produces a warning through the Reporter; it must never make a task fail. A test should check one line per task run, with the right index, counts and failure flag. It should also check that a throwing task gets a failed line and the exception still propagates, and that an unwritable journal only warns.